The scrolling background hangs when a level flings the camera very far out. With an offset like a billion or 4e37, drawing the background never returns. A camera offset that is not a number should draw nothing. Otherwise the background should still appear at once, wrapped back inside its span near the screen centre. A test in the HUD suite should hold this.

Today SmartDrawBackgroundIphone5_F takes the span as the surface width times CentreScale. It then brings dx into the half-open range from minus half to half by looping, subtracting or adding one span per step. With a huge dx, a step of one span is below the float's resolution, so dx never changes and the loop spins forever. With NaN, neither loop condition holds. Stepping in bigger chunks would still leave the loop length growing with dx. So I return early when the span is not positive or dx is not finite. When dx is more than 64 spans out, I fold it with fmod by the span first. fmod is exact, so the existing loops then need at most a step or two. Keeping the loops under that bound means ordinary camera positions behave exactly as they do now.

The test runs this for 1e9, -3e12 and 4e37 on a 960 by 640 fake surface. Each call must finish under the FinishesWithin guard, so a regression fails instead of hanging. It must produce exactly one blit whose horizontal centre lies within 240 ± 240, with 0.6 slack for rounding. A NaN camera must produce no blits. The test needs cmath for NAN and the finishes helper.